When a table is renamed or rebuilt, the check for other tables whose foreign keys point at it walks every table in the main database and runs a foreign-key pragma on each. This should look only at tables that actually hold a foreign key, so the check stays cheap on schemas with many tables.

Today referring_table loops over main_table_names(db) and runs pragma_rows "foreign_key_list" for every table except the target, looking for a key that names it. Most tables have no foreign key, so almost all of those pragmas return nothing. The in-memory TTablesList already knows each table's foreign-key count through GetForeignKeyCount. Callers say the model has just followed the file by then: in rename_refused after the writer's post, and in TSMFWriter::build_table before move_to_backup. Given that, the model can answer which tables could possibly be referrers. I would rather ask the model than filter the catalogue again, because the model is already loaded and needs no extra SQL.

I am adding a TTablesList method that returns the names of the tables whose foreign-key count is above zero. It returns them sorted, because the old comment promised "the first ... by name". That comment depends on what main_table_names returns, which still needs checking. referring_table will take this list as a parameter, and build_table will pass it to TRebuildKeys through LimitReferrers; that method still needs writing or checking. A test should rename a table that another table references and confirm the rename is still refused and names the referrer. It should also confirm that tables without foreign keys are no longer consulted.